Several places in the program repeat their own small routines for sleeping through signals and for measuring monotonic time. These include the preview tool's poll loop, the LCM packet writer, the daemon stop wait, and the decoder and shell spawners. The preview's in-memory packet writer also lives under preview instead of next to the real writer. Each copy can drift from the others. I want one shared, consistent way to do these things.

In this file, run_polls sleeps between polls with a local pause_seconds. That function loops on nanosleep while errno is EINTR, so a signal cannot shorten the wait. The same loop appears as pause_after_write in the writer and pause_ms in the stop code, and milliseconds_now is hand-written there too. I am moving all of it into a shared clock header under base, with sleep_whole and duration helpers for seconds, milliseconds and microseconds. Every caller then uses the same signal-proof sleep. I prefer this over keeping per-file helpers because the copies already differ in units and arithmetic.

Here the whole change is to drop ctime and pause_seconds and call sleep_whole(duration_seconds(poll_seconds)). The keeper include becomes lcm/writer_memory.h, because the in-memory lcm_write_packet now sits beside the USB writer. Other includes of preview/keeper.h and the build files probably need updating as well. A test should pin down that sleep_whole still waits the full duration when a signal arrives. It should also check that the poll loop still breaks on a nonzero status before sleeping.